A Paradox table stays at its block size forever. Once its rows need more than 0xFFFF blocks, the write at flush fails, and every unsaved record is lost with it. A table should move up to a larger block size its file level allows whenever it outgrows the current one. An insert that truly cannot fit should be refused at once, with a message that states the table's real capacity.

Today writeFileSet works out records per block from header_.blockSize and counts the blocks needed. Past kMaxBlocks it throws, and the message says only "mehr als 65535 Blöcke". The table never grows its blocks. The error also comes at flush time, which in the destructor means every pending change is dropped. Since the whole file is rewritten anyway, I can pick the block size there: the smallest code for the file level, not below the current one, whose 0xFFFF blocks hold the rows. That code goes into header byte 0x05, and header_.blockSize is updated afterwards. Keeping the current size as a floor respects a size another program chose, even one outside our list. The list itself is 1, 2 and 4 KB, plus 16 and 32 KB from level 7. I leave out 8 KB on purpose.

To keep the size logic in one shared place, kMaxBlocks moves into the header. Capacity is capped at int max, and the old 0x7FFFFFFF check in insertCopy goes away. insert, insertUnplaced and insertCopy check for room before they add a row. The destructor should also log any other exception rather than let it escape. Tests should pin down that a growing table switches to a larger block, that an insert at capacity is refused while earlier rows survive, and what the message says.